Holder record files should always end up holding exactly the content that was meant to be written to them. Today a record rewrite trusts that the file still matches an earlier copy of its content and leaves unchanged bytes alone. Dropping an ended holder's entries, whether by `locks release` or by `locks prune --ended`, must leave no trace of the dropped paths in any record. The record should also go away once it lists nothing. `locks list` and prune must keep reporting holders correctly afterwards. Stale bytes in a record misreport who holds what.

Right now `writeOver` takes the previous content and the new content. It walks forward while the two agree and starts its `pwrite` loop only at the first differing byte. It truncates when the new content is shorter than the previous. All three callers go through it. `createRecord` passes an empty previous. The update path in the holders class passes `record.content`, its in-memory copy. `tidyDeadRecord` passes the content it just read, so it can write `kept`, the surviving lines.

The weak point is that prefix skip. It is only right if the bytes on disk really equal `previous`. That holds while one writer owns a record and nobody else touches it. But records are now rewritten by other processes too: tidy drops dead entries, and release drops an ended holder's entries. Once that happens, a process's idea of "what is there" can stop being what is there. Any byte the skip leaves alone is then taken on trust. The saving it buys is tiny, because a record is a header plus a few path lines.

So I am replacing it with `writeRecord(descriptor, content, previousSize)`. It always writes the whole content from offset 0. It keeps the old size only to decide whether to `ftruncate` down to `content.size()`. It no longer compares content to anything. I could have re-read the file before each write to get an accurate `previous`, but that costs more than just writing a few lines, and it still leaves a window. Writing whole is simpler and matches how small these files are.

The truncate rule stays the same: truncate when the new content is shorter than the previous size. So callers still have to pass a sensible previous size. The update path passes `record.content.size()`, and `tidyDeadRecord` passes the size of what it read. `createRecord` passes 0, since a fresh O_TMPFILE is empty. In `tidyDeadRecord`, a record left with one line or fewer is unlinked rather than rewritten, and I leave that branch alone. The comment in `createRecord` about a name collision also needs fixing. An existing record of the same name can only be this process's own, written for the same folder reached by another path. The new one replaces it, and the comment should say that.

The test should cover a holder that took two locks and then exited. The test releases one of those locks by hand with `locks release` and checks the reported line. Then it reads every file in the records folder and checks that the released path appears in none of them. After that, `locks list` should still show the running holder, the ended holder's other entry and the unknown hand-added entry. `prune --ended --dry-run` should still name only the remaining ended entry.